When a single line is sent on its own and the user presses "St&op" while the locomotive is still running through that line's time, the stop should take effect at once. The line's wait should end at that moment, and the locomotive should get speed 0 straight away, keeping the line's direction, rather than only when the full duration has run. The suite for this station does not pin this down today. It should, as the ECoS and CS2 suites are doing, so that a single line can always be cut short.

The data-driven test `fahrt` sets up a `test::Aufbau` with option 4 and the station address. It fills the table, selects row 1, and then runs either the whole table or, when `einzeln` is set, only that one line. It compares the recorded commands and the final virtual time. The rows show the command forms. "<t 3 40 1>" is address 3 at speed 40 in direction 1 for "S", and direction 0 for "s". The function block follows at 100 ms in a pass and at 200 ms for a single line. The speed-0 command comes after the duration. Nothing here presses "St&op", so what a stop does in the middle of a single line goes unchecked.

I want a row where the stop arrives inside the line's time. The data needs a way to say when the stop arrives, so I am adding a `stoppBei` column. A value of 0 means no stop, because every existing row has to keep its meaning. Each current row gets `qint64(0)` in the new slot, between `einzeln` and `erwartet`. In `fahrt`, I fetch the value and, when it is positive, I schedule `a.ablauf.stoppKlick()` on the virtual clock with `a.zeit.bei`. That has to happen before the run starts, so it goes before `a.zeilen(tabelle)` and the send. I prefer this to a separate test function. The setup, the function-command helper `fu` and the comparison are all identical, and the ECoS suite uses the same column with the same meaning. That keeps them parallel.

For the new row I choose "5,s,40" as a single line with the stop at 700 ms. Five seconds of duration would otherwise put the halt at 5200, so a halt at 700 can only come from the stop. The lowercase "s" gives direction 0. That checks that the halt keeps the line's direction, "<t 3 0 0>", and does not fall back to some default direction. The stop comes after the function block at 200. The expected output therefore still has the speed command at 0, the functions at 200 with "00000" because no function cells are set, and then the halt at 700. The end time must also be 700, which shows the wait really ended and did not keep running in the background.

A stop that lands in one of the short pauses before the speed command is a different case. The ECoS suite covers it, with the rest of the line sent at once. I am keeping this station's row to the stop inside the duration, because that is the case the issue describes. Whether the run logic already behaves this way for this station, or needs work in the shared stop handling, I still need to check by running the row.

The test should pin down three things: the exact time of the halt, the direction carried in it, and that nothing comes after it. The last one means the final clock reading equals the stop time and not the line's full length.